When an update is offered, players are told nothing about what it brings. Publishers should be able to ship release notes with a signed patch list, one set per language, so that the launcher can show players of that language what the update changes.

Today PatchListClaims carries what a list answers for: the sequence, the expiry, mirrors and the rest. Nothing in it holds text meant for players. The "@" comment lines are the natural place for notes. Old readers skip them as comments, and the signature already covers them, so adding notes needs no new file and leaves older launchers working. I am giving the claims a vector of language-and-text lines, in the list's order, rather than a map from language to one string. A blank line is a valid entry and order matters, and keeping lines separate lets each one be read and rewritten exactly. The struct gets a defaulted operator== so the claims' own comparison still works.

Alongside this, the claim rule table needs a reader and a writer. A line with empty text is written as the language name alone. The reader also needs a cap on the number of lines. The publishing tool needs an option that reads each notes file and refuses any line that would not read back the same. Tests should cover a language written in mixed case being taken in lower case, one blank separating the language from the text while further spaces stay in the text, and the rejection of digits in a language, of tabs, and of lines over kMaxNoteLineBytes. They should also check that lines beyond kMaxNoteLines are dropped, and that notes survive the round-trip through writing and reading back.